SendMail and the connection probe each decide on their own how an SMTP server record becomes host, port, security and credentials. They have to agree exactly. The coded field values are also bare numbers. The wanted outcome is one shared rule for the mapping and named field values, so the two places cannot drift apart.

Right now SendMail builds user, password and a securityMode of 0 or 1 from SMTPStructTag inline. The probe's SmtpProbeAccount repeats the same rules: security, user and password are set only when Login is 1, SSL maps to 1 when non-zero and 0 otherwise, and credentials are set only when Username is non-empty. The two copies already differ in one place. SendMail copies Username and Userpassword even when the username is empty, while the probe skips them. With a single SmtpConnectionOf beside UnreadableLogin, both callers get the probe's stricter rule. It uses platform::kSecuritySsl and kSecurityPlain rather than 1 and 0. I keep the UnreadableLogin check in SendMail before the mapping.

ImapFolderSearched compares includeType against 0 and 1. Since the records' header now has named enums, those become kSearchListedFolders and kSearchOtherFolders, and any other value still searches nothing. A test should pin down four cases. Login 0 yields plain with no user. Login 1 with SSL 2 yields kSecuritySsl. An empty Username yields empty credentials. An includeType of 2 returns false.